During a device update the steps that wait for the rest of a reply sometimes move on too early. If a line arrives while a step is already reading the receive buffer, that line's signal is still pending afterwards. The step's next wait then returns at once, as though more had come. The step then counts a try or gives up on a reply that is still on its way. Separately, a cancel or a lost port mid-step can end the update reporting a timeout or repeat code, whose text names the wrong cause. Waits should only end on genuinely new input, and a cancelled update should end as a cancel.

Today `DoOnInterfaceEvent` appends each incoming line to `m_ReceiveBuffer` and sets `m_hReceiveEvent`. The steps `EnterMonitor`, `SendImage`, `VerifyChecksum` and `ProgramFlash` all follow the same pattern. They look into the buffer through `BufferContains`, `CutAfter` or a direct locked read. If what they need is not there yet, they call `WaitForInterfaceEvent(kInfinite)` and treat `RC_UPDATE_DATA_RECEIVED` as "more text has arrived". The flaw is that the event says nothing about whether the step has already seen that text. Suppose a line lands after the event was last reset but before or during the step's look at the buffer. The step reads it, finds it lacking, and waits. The wait then returns immediately on the stale signal. In `EnterMonitor` that burns a try. In `ProgramFlash` it can drop straight to the `kFlashOk` check before the flash reply exists.

Resetting the event just before reading the buffer would still leave a window. Resetting it after reading would lose a line that arrives in between. So I want a count kept under `m_Lock` alongside the buffer. `m_dwLinesReceived` is bumped on every append. `m_dwLinesRead` takes that value whenever a step inspects or empties the buffer. Probably the append in `DoOnInterfaceEvent` already runs under `m_Lock`, as the field annotations suggest, so the two counters stay consistent with the buffer contents. A new `WaitForUnreadLine` loops on `WaitForInterfaceEvent`. It returns any non-data result straight away. On a data signal it returns only when the two counts differ, and otherwise waits again. I compare with inequality so a wrap of the 32-bit counters does no harm. A line cut short by the `kMaxReceiveBuffer` cap still counts as received, which is right because it did signal.

Every place that looks at the buffer has to mark lines read. That covers `BufferContains`, `CutAfter`, the version parse in `EnterMonitor` and the checksum search in `VerifyChecksum`. Every place that empties the buffer must do the same: `ClearExchange`, `EmptyReceiveBuffer` and `ReplyError`. Missing one would let an already-seen line count as unread, which brings back the early return. All the steps' infinite waits switch to the new helper, including the two "the prompt" waits. One thing still needs a look: whether `WaitForInterfaceEvent` leaves `m_hReceiveEvent` signalled after returning. `ClearExchange` and `ReplyError` reset it explicitly, so it may be manual-reset. If it stays set, the loop spins on the lock until a new line or a cancel arrives. In that case the reset belongs inside the loop.

The second part concerns how `Run` finishes. A step can be cut short by a cancel or a lost port after it has already noted `RC_UPDATE_DATA_RECEIVED`, `RC_UPDATE_DATA_SENT`, `RC_UPDATE_REPEAT` or `RC_UPDATE_TIMEOUT`. Right now that code is passed to `LogError` and the user sees its text, which names a cause that did not happen. When `IsCancelled()` holds and the result is one of those four, I map it to 0. The existing `!IsCancelled() && result == 0` guard then keeps it from becoming `RC_UPDATE_FINISHED`, so it ends the way a plain cancel does. Real errors still pass through untouched.

Edge cases deserve care. `ERROR_ACCESS_DENIED` from a failed lock inside the loop must return rather than spin. A cancel during the wait must come back as a non-data result. A line that arrives between the check and the lock inside the loop is fine, because the count is read under the lock.

A test should feed a line while a step is between reading the buffer and waiting. It should then assert that the wait does not return until a further line arrives, and that `EnterMonitor`'s tries are not consumed. It should also cancel mid-step after a timeout or repeat was counted, and check that the final code is the cancel outcome, not `RC_UPDATE_TIMEOUT` or `RC_UPDATE_REPEAT`.